When the program reading the receiver's report stops reading, for example a paused pager or a stuck pipeline, the receiver blocks in its write to standard output. Pressing Ctrl-C then does nothing until the reader takes more. The receiver should treat an interrupt that arrives while its output is stalled like any other interrupt. The run should end as interrupted, with no error message. What reached the reader should be an exact prefix of the report, and no further datagrams should be received. The same should hold when the stall happens while the closing lines of a completed run are being written.

This test file replaces the receiver's platform layer with a scripted fake. The fake records socket, wait and close calls in `script.calls` and hands out datagrams from `script.datagrams`. It includes `receiver/datagram_wait.h` for the waits it fakes. Writing to the report stream is not faked today. `WriteReport` lives with the standard output setup, and its POSIX version polls for POLLOUT with no timeout, so the test has no means of making the output stall.

The cause is that a write which cannot proceed sleeps in a place where an interrupt is never let in. The loop only notices interrupts in its datagram wait. I am moving `WriteReport` next to `WaitForDatagram`, in a header renamed to `receiver/waits.h`, because it belongs with the waits that know about the caught signal. On Linux a pipe or terminal standard output gets reopened non-blocking. Once an interrupt has come, the write gives the reader a grace period and then returns EINTR. On the loop side, an output failure of EINTR ends the run as `kInterruptCame` rather than `kOutputFailed`. Because this test fakes everything behind the waits header, it now has to provide `WriteReport` too, and its include follows the rename.

I want the fake to be deterministic rather than built on a real pipe and real signals. A `stall_after` byte count in the script lets the output take that many bytes. The first write that would go past it writes only the remainder, records "interrupted while writing", and returns EINTR. The condition is strictly greater than, so a write that lands exactly on the limit still succeeds. A negative value, the default, never stalls. A `written` counter carries the total across calls. A short write from the underlying fwrite is still reported as a real failure, using errno or EIO, so genuine output errors keep their meaning.

The first case uses three datagrams, none of them queued behind another, so the loop drains before every wait. The stall is placed at the banner, one full block report and ten bytes of the next one. The test should pin the status as `kRunInterrupted` and the output as exactly that prefix. Standard error must be empty, because an interrupt is not a failure to describe. `script.next` must be 2, showing the loop received nothing after the write was cut off. The last three calls must be "interrupted while writing", "close 42" and "cleanup", so the socket is still closed and cleanup still runs.

The second case covers the end of a run. With `datagram_limit` at 1, the stall falls 25 bytes past the banner, which is the 22-byte telegram header line plus "Fin" of the closing lines. That path probably goes through a separate drain after the loop. It still needs a look to make sure it maps EINTR the same way, and this case pins that it ends as interrupted with an empty standard error.

The script has to be reset between the two cases, since `written` and `calls` carry over. The existing interrupt tests only set `stall_after` when they need it, so the default of -1 leaves them unchanged.